The main window's menus look the same under every look-and-feel. Under the default look the File menu's quit item should read "Exit", and the Window menu should offer tile and cascade. Under looks without flag bit 0, the item should read "Quit" and tile and cascade should be left out. Menus should follow the platform conventions each look imitates, and tests should hold both variants in place.

The existing TrimmedItems test checks that profiler-related items are dropped or kept depending on the build. Nothing ties the menu set to the current look. I want menu construction in main_window_create to read the current look's flags, as returned by vlafGetCurrent. When bit 0 is set, the quit item is titled "Exit" and the Window menu keeps M_Win_Tile and M_Win_Cascade. When bit 0 is clear, the title becomes "Quit" and those two items are left out, the way the profile item already is. Trimming at creation time keeps the query by name consistent: a dropped item reports -1 from menu_item_enabled. Menu building probably needs to include the look header.

For tests, the default look probably has bit 0 set, since I plan to add an "Exit" check to TrimmedItems. The new test clears the bit on the current look, closes the existing SIMWIN_MAIN window, and recreates it. It restores the flags before asserting that the window was made, so a failed creation cannot leak into later tests. It then checks that tile and cascade are gone, the title is "Quit", and M_Win_Session is still enabled, which shows only the intended items were trimmed. Whether the fixture's teardown copes with the recreated window still needs a look.